When a write continues a stream after an earlier end-of-stream write, the consumer still sees the old end flag for as long as that write waits for queue room. It drains partial blocks as if the stream had ended, though more data is arriving. A non-final write should make the consumer wait for whole blocks again before its bytes go in.

Today sync_audio_resampler_write converts, takes the lock, and appends with append_all, which may wait for room several times. Only after all bytes are in does it store last_stamp and end_of_stream. That ordering is right for setting the end, because the consumer must not see the end while part of the last write is still outside the queue. But it is wrong for clearing the end. If an earlier write set end_of_stream, it stays set through the whole append of a following non-final write. Meanwhile the consumer, probably woken between chunks, treats a partial block as final and drains it.

So I clear end_of_stream under the lock before append_all, but only when the write's own flag is 0. A nonzero flag keeps the old rule and is still stored after the append. The header comment describing when the flag is recorded needs the same split, and the code comment should explain both directions. A test should write with end set, then write without end larger than the free space. While that second write is blocked, the consumer must not take a partial block.